The range check on GPS records in ReadRecords and the window-size computation in ForEachTrackSample are wrapped to a narrower column limit than the project's formatter now uses. Running the formatter rewraps them, which produces noise in unrelated changes. These lines should match the current line-length setting without any change in behavior.

In ReadRecords, the condition that rejects a record lists its bounds one after another: year 2000 to 2200, month 1 to 12, day 1 to 31, hour at most 23, minute at most 59, tenths below 610, and latitude and longitude within nine and eighteen hundred million. It is spread over three lines, with the upper longitude limit pushed onto a third. At the wider limit, the date and time checks fit on the first line and the rest fit on the second. In ForEachTrackSample, the min/max expression for the window size is aligned under the opening parenthesis. The formatter now wants it broken right after the equals sign.

I am only reflowing whitespace, so I must keep every operand, comparison and operator exactly as it is. A single dropped clause would let malformed records through without counting them. No tests need to change. The existing parsing and track-sampling tests should simply still pass, and running the formatter again should leave these lines untouched.